The "Çalıştır" menu item "Seçili veritabanlarında aç" currently does nothing. Its handler is empty and is marked as not wired yet. Choosing it should run the editor's query in every checked database and show the combined results in one grid, with the database name in the first column. Any failure should go through the normal error display, and the check marks in the list should stay as they were.

Right now MultiResultClick in the main form is an empty body, so the menu item is dead. WorkbenchCommands already owns the run log window, the LogFileDialogs, the connection and the query machinery, so it is the natural owner of a multi-result window too. I'll construct a MultiResultWindow there with the same connection and log dialogs, give it the run log through setRunLog, and keep references to the database list and editor from controls. Then an openInCheckedDatabases command hands the list and the editor text to runOver. The window is created with mainWindow as parent, but I delete it explicitly in the destructor alongside m_logWindow. That keeps teardown order predictable, since the connection's observers are cleared there. The form routes the click through runCommand like the other commands, exposes multiResultWindow(), and connects its failed signal to errorReporter, the same way RunLogWindow is handled.

A test should uncheck two of five databases, set a COUNT query, trigger the action by its Turkish text, and expect no errors. It should then find the window named "MultiResult" visible with three rows and a VERITABANI first header. The rows should carry per-database counts in list order, and the check states should be unchanged afterwards.